The benchmark program times only the Linux vorlet-cli, so we have no idea how the Windows build of the command-line tool performs. When a build also produces a Windows vorlet-cli.exe, the benchmark should time its encrypt and decrypt next to the Linux ones, running the Windows program under Wine, and report how it compares. The Windows timings must reflect the program's own start under Wine and its work, not the cost of bringing Wine up each run. Builds without the Windows program must behave exactly as they do now.

Today the spawner child process execs a fixed path. It builds argv with VORLET_CLI as the first element, appends the requested arguments, and calls execv(VORLET_CLI, ...). runCli just forwards the argument list to g_spawner->run. Only one program can ever be timed. The cli helper, and through it every "cli/..." benchmark, assumes that program. The ratio table at the end compares the CLI against core and OpenSSL, and a wrong-password run on the large file against one on a 32-byte file, and nothing else.

To run a Windows executable under Wine, the command has to start with something other than VORLET_CLI. That is a Wine launcher, the prefix, and the .exe. The simplest general fix is to make the serve loop run whatever command line it is given, with the program path first: argv is built from the received args alone, and the child calls execv(argv[0]). The parent then decides the command. I add a small Program enum (Linux or Wine) and a commandOf function that returns either {VORLET_CLI} or {VORLET_WINE_RUN, VORLET_WINE_PREFIX, VORLET_WINDOWS_CLI}. runCli prepends that command to the arguments, and cli takes an optional Program that defaults to Linux. Existing callers stay unchanged. I prefer this to a second hard-coded path in serve. It keeps the forked spawner ignorant of Wine and keeps the /dev/null redirection and the exit-status, time and peak-memory reporting identical for both programs.

Wine startup is the main trap. A cold Wine prefix can take a long time to create, probably on the order of 20 s, and each wine invocation may start a wineserver if none runs. That would swamp the figure. So before the Wine benchmarks are registered, startWine runs one shell line. It first runs the program's --version through the launcher, which creates the prefix if needed. It then kills any existing wineserver for that prefix, waits for it, starts a persistent one with -p600, and runs --version again so the server is warm. All output goes to /dev/null. A failure of the server start or of the last --version prints a message and exits, because silently skipped Wine rows would be misleading. stopWine kills the server at the end and ignores its status. The prefix and the .exe paths are single-quoted in the shell string; the launcher path is not. A path containing a quote would break that, but these come from the build configuration.

Everything Wine-related except the Program enum and the ratio loop is under #ifdef VORLET_WINDOWS_CLI. commandOf still has to compile without it, so program is cast to void in that case. The build must define VORLET_WINDOWS_CLI, VORLET_WINE_RUN and VORLET_WINE_PREFIX together. That happens behind a CMake option, and the launcher script named by VORLET_WINE_RUN presumably takes the prefix as its first argument and execs wine. Those files still need writing or checking. The header comment should explain the option and the persistent server.

The two new benchmarks, wine/encrypt and wine/decrypt, mirror the native encrypt and decrypt-to-file cases. They use Before::NoOutput and the same out path, so the output file handling is the same. The ratio table gains a loop over encrypt and decrypt that prints wine/native only when both figures are positive. That makes it harmless when the Wine benchmarks are absent or were filtered out.

For testing, I want to confirm that a build without the option produces the same benchmark list and figures as before. In particular, the Linux runs must still exec VORLET_CLI with the same arguments now that the path travels in the command. With the option on, the Wine runs should exit 0 rather than hit "vorlet-cli failed". Their output should decrypt correctly, and the Wine rows should not carry a multi-second startup cost. I also want to confirm that no wineserver is left running after the program ends.